When no phone is connected, Ctrl+Shift+V still reads the clipboard and forwards it to the paste path, even though there is nothing to type into. With no phone present, the shortcut should do nothing at all and not even read the clipboard.

Today `DeviceBridge::pasteClipboard` checks only that a paste action is wired up. It then reads `QGuiApplication::clipboard()` and hands the text on, whatever the device state is. So with no phone, pressing Ctrl+Shift+V still reads the clipboard and calls the paste action. I will add a `state_.present` check to the same early return. The bridge already tracks presence there, so this stops the work before the clipboard is touched, which is the point. A check further down in the session would still read the clipboard first.

The window test for Ctrl+Shift+V should pin this down. After the normal paste call is recorded, it sets `device_` to a default-constructed `DeviceBridge::State`, which probably means no phone. It presses the shortcut again and expects `actions_` to still hold only the first paste. It then restores `state({1179, 2556})` so the Escape part of the test still runs against a present phone.